The viewer's command dispatcher today handles only a narrow set of commands: undo, open and reopen, diagnosis, the GIF interlace toggle, background picking and the like. The Edit, Image and Retouch menu entries do nothing. That covers cut, copy, paste and delete, dropping or applying a selection, new, resize, redimension, crop, flip, rotate, image filters, gamma and the other colour adjustments, interactive RGB, gray scale and negative. These should run their operations. Clipboard commands should trade pictures with other programs through the real desktop clipboard, and the window should notice when the clipboard's contents change so Paste can follow.

Right now RunViewerCommand is a switch over command ids. It covers kUndo, kOpen, kReopen, kDiagnosis, kToggleGifInterlaced, kPickBackground and a handful of others, and it returns true for each one it handles. InstallViewerCommands sets HandleCommand as the handler and asks the platform to accept remote commands for the main window. Nothing routes the editing, geometry or retouch menu ids anywhere, so they fall through. Nothing tells the window about clipboard changes either, so a Paste entry has no way to learn whether there is a picture to paste.

The operations themselves live in their own units: clipboard, selection, geometry commands, the resize dialog, the image filter dialog, the interactive RGB dialog and the retouch commands. This file only needs to include their headers and add the cases. I keep each case a one-line call that returns true, the same shape as the existing ones. Where commands are mirror pairs I group the cases and pass a flag taken from the command id. FlipCommand gets whether the id is kFlipHorizontal, and RotateCommand gets whether it is kRotateRight. The eight dialog-driven adjustments are kGamma, kColorBalance, kHsvAdjust, kYCbCrAdjust, kContrast, kSineHEnhance, kLogEnhance and kExpEnhance. They all go to RetouchDialogCommand with the command id, so that one entry point can choose its dialog. That beats eight near-identical wrappers. kUndefine maps to DiscardSelection, and kApply maps to ApplySelectionCommand.

For the clipboard, the backend interface now has ClipboardHasPicture, SetClipboardPicture, GetClipboardPicture and WatchClipboard. There is also a MsgClipboardUpdate message that reaches a watched window when the contents change. The natural place to start watching is InstallViewerCommands, next to AcceptRemoteCommands, because that is where the main window starts listening to the outside world. The base WatchClipboard does nothing, so backends without clipboard support are unaffected. I don't add a matching stop call in RemoveViewerCommands. That is probably fine, since the interface offers none, but it is worth a look if the main window can be torn down and recreated. The window procedure or the clipboard unit still has to handle MsgClipboardUpdate, probably by refreshing Paste's enabled state. I need to check that this happens somewhere.

Edge cases belong mostly to the called functions rather than the dispatcher. Paste has to cope with an empty clipboard or a format the reader cannot take. Copy and Cut have to do something sensible with no image or no selection. Crop probably needs a selection. I should confirm each handler guards itself, because the dispatcher returns true either way. Grouping flip and rotate on the id comparison means a wrong id in a menu resource would silently pick the other direction, so the ids have to match.

Tests should drive the commands through the dispatcher. A clipboard test can run against a real X server (Xvfb) and exchange pictures with xclip. It should check that Copy puts a readable bitmap on the clipboard, that Paste accepts a picture placed there by another program, and that Cut and Delete change the image as expected. It should skip cleanly when Xvfb cannot start. Separately, each geometry and retouch id should reach its operation: flipping twice restores the image, and rotating left then right restores it.